The menu pictures and the desk chrome pictures each keep their own copy of the helper that turns a named image into a ".rar" picture file. Two copies of the same naming and encoding rule can drift apart. These pictures should be produced through one shared helper, with output unchanged.

In this file, menuPictures builds a full panel and one cropped row picture per menu row, and wraps each in the file-local file(). That helper appends ".rar" to the name and runs encodePicture. The chrome-pictures file has a byte-identical copy, and the builder code writes the same PictureFile pattern inline. The scene builder is also starting to pull in steps/desk_pictures.h. So the natural fix is one deskPictureFile(name, image), probably declared in that header, that both picture sources call.

I am dropping the local copy rather than renaming it in place, so the two files cannot diverge. The calls keep their arguments: the panel name and rowName(i), with the row images still cropped by px(boxes[i]). The file names and bytes should therefore stay the same. I still need to check that the shared helper really appends ".rar" and encodes exactly as before. A test that compares the menu file names and contents before and after would pin this down.